The disk-container openers (the differencing-chain helpers behind VMDK, VHD/VHDX and QCOW) still report failure through a bool or null return plus a `std::string&` error out-parameter. The rest of the project already returns results that carry their own error, so callers here juggle two conventions. Error text also gets lost between layers. Separately, reading a parent disk's file name assumes the library writes a terminating zero, and without one the read runs past the buffer. I want these helpers to report errors the same way as the rest of the code, with unchanged message wording, and parent names read safely.

Today `ContainerLibrary::OpenHandle` returns a raw `Handle*` and fills `error` on failure. `ChainedMedia::Append` returns `bool` with the same out-parameter, and `ParentBeside` returns a `std::string` that is empty on failure, with `error` set. Every caller has to check the sentinel and trust that the string was filled. The VMDK opener already receives a `Result` from `ReadVmdkDescriptor` and has to unpack `.error().message` into the string just to fit this style. That mismatch is the real cost. It also means an empty path doubles as "failed", which is fragile.

I'll make `OpenHandle` return `Result<Handle*>`, `Append` return `Status`, and `ParentBeside` return `Result<std::string>`. The messages must stay word-for-word the same: "<path>: <library text>", "<path>: <refused>: <library text>", "cannot read the <what> file name", and "the <what> <noun> <named> is missing (looked for <path>)". Only the way they travel changes. That needs the result header included here.

One wrinkle: inside `ContainerLibrary` the name `Error` already means the library's own error type (`Error* e` uses it). So the project's error there has to be spelled `mdfs::Error`. In the free template `ParentBeside`, the library error is written `typename Library::Error`, so a bare `Error` is unambiguous.

The name buffer is the other fix. It is currently `size` bytes of zeros, handed to `get_name` with that same `size`, and then turned into a `std::string` from a `const char*`. That constructor reads up to a zero byte. If the library fills all `size` bytes without a terminator, the read goes beyond the vector. I'll allocate `size + 1` and keep passing `size` to the library, so the last byte is always a zero it never touches. I considered building the string with an explicit length instead. That would keep any trailing zeros the library does write inside the name, which would then spoil the path lookup. The spare byte is smaller and keeps the current behaviour for well-formed names.

The callers move with this. In the VMDK and QCOW openers, each `OpenOne` becomes a `Status`. Each `Open*Media` becomes a `Result<std::unique_ptr<MediaReader>>`, and the "does not belong to it" messages take `*parent`. QCOW's past-end check still yields a string, which I wrap in an error when it is non-empty. Whatever calls `OpenVmdkMedia`, `OpenVhdiMedia` and `OpenQcowMedia` probably still passes an error string and tests for null. That scanning code needs a look and an update in the same change, along with any header declaring them.

Tests should pin the message texts for a refused file, a missing parent, an unreadable parent name, and a parent that does not belong to its child, so the conversion cannot drift them. I also want a fake `get_name` that fills every one of its `size` bytes with non-zero characters. The resulting name must be exactly those bytes, with nothing read past them. And a successful chain should still open with `files_` and `chain_` in order.